Every command a handle runs is parsed into a fresh JSON tree that heap-allocates strings, arrays and member lists, then throws them away. A handle reading command after command should stop allocating once warm, and a single oversized command should not leave memory held.

Today run_command declares a local JsonValue and calls parse_value on it. Every key, string and child vector becomes its own allocation, and all of it is freed when the function returns. Values are moving to 24-byte views over the command text and over contiguous runs owned by a JsonDocument, so the handle needs to own a document and parse into it. Parsing into a local document would fit the new types, but it would still allocate and free on every call, which is the very cost I want gone. The root is a reference into handle.document. It is valid while command_text lives, since strings point into it, and that holds for the whole call.

I replace the early return on a missing "cmd" with a single response variable. That way handle.document.trim() runs on both paths before returning. A failed parse still returns at once with no trim. That is probably fine, because a failed parse has built no run worth keeping, but it needs a look. The test helper check_response also moves to a static document. Tests should pin down that repeated commands give identical responses, that a missing or non-string cmd still yields the bad_spec error, and that a huge command followed by small ones still works.